If a firmware load is cut short, the tuner can be left waiting in its bootstrap loader. The program's search then never gets an answer, so Send Firmware stays disabled and the tuner cannot be recovered. When nothing has answered for a long while, the owner should still be able to send firmware.

Today EnableSend only enables the button when the scan found an image and the model reports a supported device. SendFirmware logs "Unexpected device" and gives up when the device is not supported. So a loader that answers only to a load's own search can never be reached from the page. The main window already knows when the search has gone unanswered long enough, because OnNoAnswerYet shows advice. I will let the window tell the page to offer the load anyway, keeping the state in a flag on the page. That is simpler than teaching the search to recognise the loader.

The page needs a setter for the offer, plus a signal after CMcuLoaderDialog::Run returns. With that signal the window can withdraw or renew the offer, and it can stop the search while a load runs so the search does not take the loader's replies. The confirmation text must not quote a version the page does not know. Tests should cover the button enabling after the no-answer wait, and the offer staying after a failed load.